When the host walks a whole tree in listing order, folder after folder as a search does, read-ahead starts over at every folder. The walk's window is dropped, the extra tools are treated as a fresh start, and the new folder's first files are only read after the host asks for them and the folder has been listed. So every folder boundary stalls. A walk that goes on depth-first into the next folder should keep going: that folder should be listed and its first few files read before the host gets there. Turning to an unrelated folder should still stop the reading.

Today `Asked` looks at the folder of the requested name. If it differs from `folder_`, it calls `ResetWalk` and parks the file in `early_`. `ResetWalk` clears `walk_`, `early_` and `jobs_`, so everything the previous folder built up is gone. That includes the followed count, which drives the window and the extra-tools decision. `ListFolder` then lists the new folder and replays `early_` through `Follow`. `Follow` returns quietly for any name the order does not know, such as a sub-folder, so nothing prepares the next folder. On a tree walk the cache is cold at every folder change, and the host waits first for the listing and then for the read.

To fix this, the reader has to know where the walk is in the tree. I will keep a `path_` of folders the host went down, each with its listing once known. The other module's `EnterFolder` and `NextFolder` find the next folder in depth-first order from the sub-folders that a listing now returns. `CarryOn` decides whether a folder change continues the walk. That requires three things: the new folder is related through the path, the current order is a listing-order walk (name order counts when the system lists by name), and the folder is not marked `noReading_`. A continued walk keeps its followed count and `extraTools_`, and starts at `last = -1`, meaning before the first file. `Place` on the other side has to accept that -1.

I considered prefetching every sub-folder, or simply not resetting on a folder change. Both would either read too much or keep reading for a host that has wandered off. Looking only one folder ahead is cheap, and a walk that ends there loses little. `AheadIntoNext` does nothing until the window reaches past the end of the current folder. It then queues a `kListNext` listing once, guarded by `nextLooked_`. When the listing arrives it queues at most `kMaxNextAhead` (64) of the next folder's files, and no more than the window overshoots. `nextQueued_` tracks how many are queued so they are not queued twice, and it resets when `Follow` sees a restart, because `DropReads` discards them.

There are several edge cases. The host may reach the next folder while its listing is still running. `CarryOn` then adopts `listing_` and pushes the file into `early_`, and clears `nextFolder_`. The `kListNext` result then fails the next-folder branch of `ListFolder` and falls through to the ordinary `folder_`/`listing_` branch. That is why `ListFolder` needs the `next` flag and a separate check. If the next listing already arrived, its order and queued count carry straight into the new walk. A requested name equal to the folder itself yields an empty file and should be ignored. `Follow` on an unknown name, probably a sub-folder, should still push the walk ahead. `ResetWalk` must clear all next-folder state, and it clears `path_` only when the host leaves folders altogether. Listings must record `path_.back().order` so `NextFolder` can climb.

Elsewhere, `ListFolderFiles` needs to return sub-folders, `FolderOrder` gains `folders` and `listedByName`, `Task` gains `kListNext`, `RunUntooled` routes that task to `ListFolder`, and the header comment should describe the new stopping rule. `kExtraToolsAfter` drops to 3 there, and the header reasons that extra tools now start at a lower priority.

Tests should cover these cases. A listing-order walk crossing into the first sub-folder, and into the next sibling after the last sub-folder, keeps its followed count. The next folder is listed once, and no more than 64 of its files are queued. A jump to an unrelated folder resets as before. The host arriving mid-listing still gets its early files followed. A restart re-queues the next folder's files.